The fast number-parsing path is only checked against the general path on a handful of files. Its own tests should also feed it long, random runs of numeric text, with signs, many or no digits, decimal points and exponents, across different window sizes. This would show that both paths produce identical output and that the whole input is read.

The existing FastPath tests, such as GeneratedFiles, compare the output of parse with the fast path on and off, but only for fixed inputs. Number spelling is where a fast path usually diverges. Long mantissas past what fits exactly, a leading point or a trailing point, explicit plus signs, and large positive or negative exponents all need cover. The buffer window matters too, because a number can straddle the window edge. That is why I run the comparison at MIF_WINDOW_HALF and again at a small half of 16, which forces many numbers across the boundary.

I build one long Pline after the shared header, using a small fixed-seed LCG so the test is deterministic. Each coordinate gets an optional sign, 0 to 21 digits, sometimes a point at a random position, and occasionally an exponent between -350 and 349, so both overflow and underflow to subnormal or zero are exercised. A zero-digit case is forced to 7 so there is never a lone sign or lone point. Separators mix spaces and newlines. The test pins equality of the two outputs. For the default window, it also checks that the output ends with "error 0@0:0", meaning the input parsed cleanly to the end and did not stop early with both paths failing the same way.